When the alert table is confirmed while the server link is down, the edit is only uploaded as a whole block. The next login's user block then replaces it, and the edit is lost. I want an edit made while offline to be kept and laid over the block that the next login brings, so that it is not lost.

Today the link interface has only sendUserBlock, which takes the bytes to upload. The alert-table dialog hands it table.text() and nothing more. With only those upload bytes, the link cannot tell where in the user block the edit belongs, so it has nothing to merge into a fresh block after login. I want a new virtual call that carries the upload plus the area of the user block the edit stands for and its offset. It should have a default body that just forwards the upload to sendUserBlock, so links that don't care keep working unchanged. The session link overrides it and passes all three to its commands. Whether that side really holds and replays the edit across a login still needs a look.

The dialog writes the table into a block and sends the slice from kAlertTableOffset on. The test fake records offset and area. The test should rebuild a full block from that area and read the same table back. It should also pin down that a short server block no longer replaces the kept table, while a full-size one does.